When the viewer reopens the link while a partner is holding the port input, a whole report that already came in on the old connection is never acknowledged there. The close just leaves the held input for later, so the sender gets no ACK even when the partner lets go a moment afterwards. The close should give the partner a short, bounded chance to end the hold. If it does, the report should be stored and its ACK sent on the connection that carried it. If the hold lasts longer, the report should stay unacknowledged and no ACK should go to any connection.

Today `MainPort::ClosePort` frames and stores what the link still holds while the connection is up, so each ACK reaches the exchange before the end mark holds ACKs back. There is one exception. When `InputHold` is set and reports true, it only calls `ReadRest()` and leaves the input for later. The sender on the closing connection then never hears an ACK for a report it finished sending, even if the partner's hold would have ended a tick later.

The cause is that the hold is checked once, at the instant of the close, and a held input is treated as final. I want the close to wait when the input is held and `ReportUnacknowledged()` says a report is pending. The wait uses `WaitTicks(ClosePortTicks, ...)`, which stops as soon as `!InputHold()` or `!Device()`. After the wait I check the hold again. If it has ended, the normal path frames the report and sends the ACK on the old connection. If it is still held, I fall back to `ReadRest()` as before. I call `ReadRest()` before waiting so the last bytes are in hand. Calling it a second time on the fallback path should be harmless, though that still needs a look.

I do not want to frame while the hold is on, because the hold means the partner owns the input. The wait must also stay bounded, or a partner that never releases would hang the reopen. And I do not want to send the late ACK on the next connection after reconnecting. That report belongs to the old connection, and an ACK arriving on a new one would be credited to the wrong exchange. So a hold that outlasts the wait leaves the report for later: it gets stored once the hold ends, but its ACK goes to neither connection.

On the edge cases: if nothing is unacknowledged, there is no wait at all, so ordinary reopens do not slow down. If the device goes away during the wait, the predicate ends it early. An unset `InputHold` keeps the old path untouched.

The test needs to tell which connection an ACK went to, so the exchange peer has to keep received bytes per accepted connection as well as in total. I'll keep a vector indexed by acceptance order and capture the index in the `readyRead` handler before `accepted` is incremented. That needs `<vector>`, and `<QTimer>` for simulating the release.

The test should cover both cases. In the first, a report arrives under a hold, and a zero-delay single-shot timer records the stored count and clears the hold while the close waits. The test then checks four things: nothing was stored while held, connection 0 received exactly the ACK, the report is stored with its header, and connection 1 got nothing. In the second, the hold stays on, and the test checks that the ticks waited stay within `2 * ClosePortTicks`. It also checks that nothing new is stored by the close. After reconnecting and releasing, a `Timer100MsecTimer()` stores the report, and both connections 1 and 2 stay empty.